Adding wrestlers to another roster file and exporting one promotion both build a full copy of the roster as whole records. On big rosters this uses far more memory and time than needed, and the editor shows no sign that it is still working. The add also reads the target file as raw lines just to check it, so that check is separate from the normal roster reading. I want both actions to work in time and memory in proportion to the rosters, to keep showing a busy state, and to report memory running out as "file too large" in one consistent way.

Today `mergeRecords` takes the target as a vector of `WrestlerRecord` by value. It builds its slots from those full records and indexes them in an `unordered_map` keyed by `std::string`, which copies every name again. For each added wrestler it also builds a full record, even when the name is new and no question will be asked. In `Command9_Click` the target is first read with `common::readLines` into one vector of lines, then turned into records. `Command11_Click` collects `record(i)` for every chosen wrestler before writing. `setTwins` then regroups the merged records back into columns. So the whole roster exists several times over, once per representation, and it is copied string by string.

Both sides can stay as columns. The target can be read with `readRosterColumns`, which already fills one `TextList` per field. The merge can then return, for each wrestler it keeps, where that wrestler comes from: a flag for target or added, plus an index. The name map can key on `std::string_view` into the name columns. Those views stay valid because both column sets outlive the merge and are not changed during it. I build a `WrestlerRecord` with `recordAt` only when `overwrite` is actually asked, so a name not yet in the roster is appended straight away, without a copy. I also reuse one `matches` vector instead of allocating a new one on each turn. The final values are then gathered field by field, each field reserved to its exact count and bytes, and handed to `setTwins` as `ColumnValues`. An export writes lines straight from the table columns through a row-index list, so no records are built there either.

The old check on the target, `lines.size() % fieldCount != 0`, has to keep its meaning: a target that does not end on a whole record is refused and left as it is on disk. `readRosterColumns` changes such a file in memory. It fills in missing fields, or drops empty lines left after the last whole record (a stray line end). So it must report the drop as well as `linesFilledIn`, and the add refuses the target if either count is non-zero. I make the new out-parameter optional and reset it to 0 at the start, so existing callers see no change.

For memory running out, the header now says the read throws `common::FileTooLarge`. The `bad_alloc` catch that cleared the lists and rethrew can go, because the list contents no longer matter once that exception reaches the caller. I still need to look at where `bad_alloc` gets turned into `FileTooLarge`, probably lower in the reading code. `load` does the same: it resets the table and throws `FileTooLarge` instead of showing the message itself, so the message comes from where the action began.

Long steps should call `stillBusy` now and then: during merge indexing and merge turns (every `busyRecords * 32`), once per field while gathering values, and every `busyRecords` records while writing rows. The two buttons should hold a `BusyPointer`.

Tests should check that the merge still asks its questions in roster order, including about wrestlers added in earlier turns, and that the result keeps the target's survivors first and then the added ones, now compared as `MergedWrestler` values (hence the defaulted `operator==`). They should also check that `linesDropped` reports the stray empty lines and is 0 otherwise, and that `writeRosterRows` writes the same bytes as writing the same records whole.